The header for the tool-running helpers does not fully describe how they behave, and it does not compile on its own. It declares a `File` member and uses `pid_t` without including what defines them. Its comments also leave three behaviours unstated. Creating a pipe can throw `std::system_error`. In the both-streams run, a failed wait for data ends the run the same way a failed standard-output read does, and standard error keeps whatever it had gathered when its read fails. Calling `LineReadingTool::Wait` a second time returns ECHILD. The header should state all of this and build without relying on what callers happen to include first.

The header already promises that every descriptor is closed and every child is waited for on every path. It says nothing, though, about a pipe that cannot be created. In that case a `std::system_error` in the generic category escapes before any child exists. The new `FileActions` documentation says its constructor throws the same kind of error when it cannot be set up. A caller reading only this header would not know to expect an exception next to the `Result` errors, so I'm adding one sentence about it to the file-level comment.

For `RunCapturingBothStreams`, the implementation polls both pipes. When `poll` fails, `ReadBothStreams` returns that error through the same path as a failed standard-output read, which sets `output_read_error`. When a standard-error read fails, it only discards that stream and keeps the text already appended. The old comment covered neither case, so I'm rewording it to match. I'm also making clear that the partial error text is kept, so the caller can still report it.

`Wait` on `LineReadingTool` ends in `WaitForProcess`. A second `waitpid` on a child that has already been reaped fails. `WaitForProcess` turns that failure into a system-category code through `LastSystemError`, which should come out as ECHILD. The comment will say so, rather than only "call once".

For the includes, the private section of the class needs `File` from the foundation file header, and `pid_t` needs `sys/types.h`. I'm including both directly instead of relying on `io_stream.h` to pull them in by chance. I'm also realigning the `ToolRun` member comments, which is formatting only.

A test should pin down three things. A second `Wait` should return ECHILD in the system category. A tool that writes to standard error and then hits a read failure should leave the earlier error text in `standard_error`. Compiling the header as the first include of a translation unit should succeed.